The shell updater's installer download has no overall deadline. It only has a low-speed limit, so a server that trickles bytes just above that floor can hold a check pass open for days. The whole download should get a time budget that scales with the length the server announces. The budget needs a floor, and it should use the cap's length when no length is announced. When the budget runs out, the pass should fail with a clear message and store nothing. Also, new files left beside the program by an install that a kill or power cut interrupted should be cleaned up when the update task starts, not only before the next install.

Today a pass streams the installer into an `InstallerFile` under two guards. One is the size cap, `max_installer_bytes` (268,435,456). The other is `low_speed`, which ends the transfer only when it falls below 1,024 bytes per second for 60 seconds. Nothing bounds the total duration. A 256 MiB body served at, say, 1.1 KiB/s never trips the low-speed check, and the pass and the task stay occupied for a very long time. The cause is simply that there is no deadline on the whole transfer.

I want the limit to sit in `UpdateLimits` next to the others, so tests can tune it the same way. It takes two fields: an average rate, `installer_min_rate`, defaulting to 16,384 bytes per second, and a floor, `installer_min_time`, defaulting to 600 s. A free function, `installer_time_limit(limits, length)`, computes the budget from the optional announced length. A length past the cap counts as the cap, and no announced length also counts as the cap. A fixed wall-clock timeout would be simpler, but it would either punish big installers on slow links or be uselessly long for small ones. Tying the budget to the announced length keeps it proportional. Falling back to the cap when the length is unknown is the only honest bound, because the cap is the most we would ever read. The clock starts when the request goes out, and the failure text is "the installer did not arrive within {n} s". The header comment's step 5 needs to describe this.

The arithmetic gets a direct test. 1 MiB lands on the 600 s floor. 80 MiB at 16 KiB/s is 5,120 s. The cap is 16,384 s, and both 1 TiB and a missing length also give 16,384 s. I should make sure the division cannot overflow or yield zero oddly. With a rate of `numeric_limits<uint32_t>::max()` and a minimum of 0, the budget for a small body rounds down to 0 s. That is how the integration test forces the limit to be spent before the first piece arrives. The expected message there is exactly "within 0 s", and nothing may be stored. I run the test for both length-framed and chunked replies, because the unannounced case takes a different path to the limit.

To let the fixture carry custom limits, it gets an `UpdateLimits limits_` member, and `manage()` copies it into `settings.limits` before building `ShellUpdate`. The test file also needs `<limits>` and `<optional>`.

The second need is cleanup. An install writes its new file beside the install target under a prefix like ".tavro.update-". If the process dies mid-install, that file stays. Right now it is probably cleared only right before the next install, so it can linger for a whole run. I want `run_shell_update_task` to remove these files first, on the blocking pool, before the 20 s first delay, and I need to update its doc comment to say so. The matching must be tight. It removes regular files named with the exact ".tavro.update-" prefix, such as ".tavro.update-AAAAAAAAAAA" and ".tavro.update-x". It leaves alone "tavro.update-x", ".other.update-AAAAAAAAAAA", ".tavro.updates", "tavro" and a directory called ".tavro.update-folder".

The test for this serves a 204 manifest so the passes stay quiet. It seeds both groups of files, spawns the task, and waits until ours are gone. Then it checks that the others still read "kept" and that the directory survives. This pins down that the cleanup runs at task start, not after a pass, and that it deletes nothing it does not own.